Starting playback from a point in a song with many tracks is slow. Rebuilding the playback slice MIDI works through every track on a single core, even though the tracks have nothing to do with one another. Playback should start sooner on multi-core machines. The resulting file must stay byte-for-byte the same, with the conductor first and the tracks following in their existing order.

Right now buildPlaybackSliceMIDI writes the header and the conductor chunk. Then it walks the tracks in order, and for each one it computes playbackBodyEvents, the setup events, the repeated section and an end-of-track event. It merges those in export order, applies the note edits, and appends the chunk straight onto `out`. Each track reads only its own data plus `startTick`, `endTick`, `length` and `transpose`, so per-track work can run concurrently. The split command already has a forEachInParallel that hands indices to up to one thread per core and rethrows the first exception. I'll move that helper into the shared midi export code so both places use one implementation, and have the split command call it from there.

Threads can't append to one buffer and still keep track order, so each worker writes its chunk into its own slot in a vector of Bytes indexed by track. After the workers join, I sum the chunk sizes, reserve `out` once, and concatenate the chunks in index order. I free each chunk as I go, though peak memory still nearly doubles because `out` is reserved before any chunk is freed. Some cases need care. With zero tracks, only the header and conductor are written. With one track, the helper spawns no extra threads. An exception in any track still propagates. A test should build a slice from several tracks and check that the bytes match the sequential output, including track order and the header's track count of tracks plus one.